When the configured server accepts connections but never answers, a receive pass still tries every listing, download and upload it would normally make. Each one waits out its own connection time-out, so the page's receive can hang for a long time. After the first silent failure, the pass should report NotReached with NoAnswer at once and not contact that server again.

Today toServer calls the transfer on the base URL every time a base URL is set. Afterwards it notes refused servers, marks the server as serving on success, and records the outcome in the thread's PassContact when that contact belongs to this thread. Nothing stops a later operation in the same pass from going back to an address that has already gone silent. So every operation waits out its own connection time-out in turn. The fix is to remember the silent address in the pass itself. When an operation fails and its failure says NoAnswer, I store the address in a new `silent` field of PassContact. Before any transfer, if the pass's silent address matches, I set the failure to NoAnswer and return 0 without connecting.

This needs the failure pointer to become non-const, both in the declaration and in the definition, so the skip can write to it. It also means working out the address and the pass before the transfer runs, not after. Keeping the state in the pass, rather than in a blacklist for the whole thread, means the next pass tries the server again. Calls made outside a pass, such as the upload loop, keep their time-out behaviour. A test against a listener that never speaks should check that receiveNow returns NotReached with NoAnswer. It should also check that the listener sees only the pre-pass port checks plus the pass's first listing, which is 3 connections in all.